Assembling with TASM from the assembler editor ignores the other editor windows. It saves the source, deletes the old .lst and .obj outright, and writes new ones over whatever is there, even when another window has one of those files open with unsaved edits. The user's edits are then lost without warning, and a window holding an output never sees the fresh file. The TASM command should behave like the built-in assembly here. It should ask before replacing files that other windows hold, leave held files alone when the user refuses or the run fails, and update those windows after a clean run.

Right now assemble_with_tasm clears the error marks and the listing, writes the source, and calls remove_outside_outputs on folder plus base name. That removes the .lst and .obj unconditionally. keep_outside_outputs then writes both files whenever the run produced them and reads the listing back from disk. Nothing checks the editor shell, so a window's unsaved edits to the .lst can be destroyed. The internal assembly path is gaining a save_before_outputs step that asks m_shell.may_replace_files before saving. It asks again if the save landed at a different name, because that name has different outputs. It also tells m_shell.file_replaced about the outputs after an error-free run. TASM should go through the same door and not get its own prompt.

The outputs here are only the .lst and .obj, so I describe them as AssembleOptions with hex and the obj copy turned off (outside_output_options). Then shell::assembler_output_paths gives the list to ask about, and shell::delete_assembler_outputs does the removal. The outputs lambda is re-evaluated because the save may change base_name. I take m_shell.held_files() once, after the save, and pass that list to both the removal and keep_outside_outputs, so held files are neither deleted nor overwritten on a failed run.

Edge cases: a run with listing errors or a missing output must not write a held file. Only a clean run with no messages should notify file_replaced. A refused replacement must leave the source unsaved and the listing untouched. Tests should pin these down: a held .lst survives a failing run, a clean run triggers file_replaced for both paths, and declining the prompt aborts before the save.